Each connection's error lines are rate-limited today (without -v), but only per connection. Many connections logging at once can each stay under their own rate and still flood the log together. The lines that tell how a connection ended are always written, so a storm of short connections floods it too. I want a limit on all connections' lines together, with held-back lines reported as a suppressed count, including any count still pending when the server stops. Lines from threads that serve no connection should stay unlimited.

Right now AdmitLine lets a line through when t_connectionFlood is null or verbose is on. Otherwise it asks only the connection's own LogFlood. ConnectionLogScope sets that pointer for the duration of Serve. In Connection::Run the scope closes before EndSession, so the end-of-connection lines pass with no rate at all. Nothing bounds the sum across connections, which is the cause. LogState needs a shared LogFlood, serverFlood, guarded by logLock, because AdmitLine already runs under that lock. It is sized by a kServerLinesPerSecond constant that still has to exist in LogFlood.

Whether a line falls under the server rate can't depend on the flood pointer anymore. The end lines must escape the connection rate but still count toward the server rate. So I'd add a separate thread_local, t_serverBounded, that the scope sets for its whole life. I'd also add EndConnectionRate. It clears the connection pointer and writes the connection's pending count, and it is idempotent through rateEnded_ so the destructor can call it again safely. Run then keeps the scope alive across EndSession and calls EndConnectionRate between Serve and EndSession. In AdmitLine the connection rate is checked first. A line it rejects never reaches the server flood, so one noisy connection doesn't eat the shared budget. Each flood's ended count gets its own suppressed line. Server::Stop must call ReportSuppressedLines, or a trailing server-side count would be lost.

Tests should pin down several things. Lines across many scopes get capped together. End lines after EndConnectionRate pass a connection that is over its own rate but are still capped server-wide. The server count is written at stop. Verbose bypasses both rates. Threads with no scope are never limited.